The line-event mask that the receive thread enables on the port is written as the bare number 0x1FD across the dead-port tests and several other tests and harnesses. It is also defined separately in more than one place. Everything should use the single, named definition the application itself uses, so the tests cannot drift from the real mask.

The app already names the mask kLineEvents, built from EV_RXCHAR through EV_RING without EV_RXFLAG and checked with a static_assert against 0x1FD. That definition lives in the app's port header next to the portHandle and logHandle externs, so tests that only want the mask would have to pull in the app's globals. Meanwhile the dead-port tests call SetCommMask(port, 0x1FD) directly, and other suites keep their own kPortEvents copies. If the app ever changes which events it waits for, these tests would quietly keep exercising the old set.

I'll move kLineEvents into its own small header, probably something like receiver/line_events.hpp, and include it wherever the mask is needed. Here that means both DeadPort tests. Elsewhere it means the tty, fuzz, reliability and main-window checks. The app's source file that opens the port also needs the include, because it used to get the constant from its own header. Behaviour stays the same because the value is still 0x1FD. The main-window test's check of GetCommMask against kLineEvents then ties the port setup to the shared constant.